In the auto clients form, when a save or delete of a client or vehicle is refused because another station changed that record, the form is left half in edit. The CNPJ/CPF field stays locked, the vehicle panel stays enabled, and a new vehicle may still count as pending. The vehicle panel also takes the seller and insurer names from the vehicles list read earlier, not from the row it just read. So it can show stale names and put them back on save. After such a refusal, the form should show the client and the vehicle it had open as stored now.

Today carregaVeiculo fills cbvendedor and cbseguradora from m_veiculos, the grid model read when the client was shown. All other vehicle fields come from the row LeVeiculo returns, and that row also supplies m_veiculoCarregado, which a later change is compared with. If another station gives the vehicle a different seller after the list is read, the panel shows the old seller. Saving the model change then writes that old seller back and overwrites the other station's value. I will have LeVeiculo join fornecedores and clientes so the vehicle carries nomeVendedor and nomeSeguradora, and I will set the combos from those. Then every field matches the row the change is compared with.

For the refusal, the shared skeleton probably already reloads through mostraComoGravado, and I register an AoRegistroAlterado handler on this form. The handler undoes this form's own edit state: it makes mecgc writable again, disables gbveiculos and clears m_veiculoNovo. Reloading should keep the context. mostraClienteComoGravado remembers m_apoliceSelecionada and the shown EdCodigo, then calls CarregaClienteAuto. If it is still the same client, it finds the row whose apolice matches, positions DBGrid2 there and calls carregaVeiculo. If no policy was selected, the client changed, or the vehicle is gone, it stops after the client reload. I still need to check how the skeleton calls this method so it actually runs on a refusal.

The test reads the client and its vehicle list, then changes the vehicle's seller directly through SQL to stand in for another station. It then clicks the vehicle and checks that the panel shows the new seller and insurer. Finally it changes the vehicle's model and asserts that the stored seller is still the other station's.